Two test files each define their own private PressCounter, an event filter that counts mouse presses reaching a widget. The copies have already drifted apart: one also counts releases, the other does not. Tests should share a single press-counting helper, so that a fix or an extension applies everywhere and the copies cannot diverge further.

In this test file, PressCounter sits in the anonymous namespace right after the kKinds table. It installs itself as an event filter on a target widget, which it holds through a QPointer so the destructor only removes the filter if the widget still exists. It counts MouseButtonPress and MouseButtonDblClick as presses, because a press that comes soon after the previous one arrives as a double-click. The other test file has nearly the same class but also counts MouseButtonRelease in a releases field.

I want one header, PressCounter.h, in the testsupport namespace next to TimedPresses. It should be the superset, counting presses and releases, so that both files can use it. This file only reads presses, so the extra counter does not affect it. Both files then include the header and pull the class in with a using-declaration, and the local copies go away.

Some things still need checking. The QPointer and QEvent headers, which this file probably got through other includes, must now be included by the shared header itself. The build also has to pick up the new header. The existing tests that count presses should keep passing unchanged, and that is what shows the move preserved their behaviour.